The framed panels publish OnContextPopup, OnCanResize and OnConstrainedResize, but nothing ever fires them. Form authors who hook these events get no context-menu request and no say over resizing. The panels should raise these events for real, as the underlying controls do.

Right now the header comment lumps these three events in with the 3-D flag and mouse dragging as properties that are only read, kept and written back. That was honest as long as TControl had no hook for them. SetBounds only called constraints_->Constrain, and TControl had no ContextPopup. Now TControl gains virtual ContextPopup, CanResize and ConstrainedResize, and CheckNewSize runs on every size change. So the panel can override the three and forward to the handlers kept in inert_.

The events stay in the inert property set, so streaming is unchanged. Only the comment must stop claiming they never fire. OnMouseActivate still does nothing, so it joins the "nothing fires" list. A test should check three things. A CanResize handler that says no keeps the old size. A ConstrainedResize handler that tightens max width clips that one resize. A ContextPopup handler that sets handled is called with the client mouse position.